Copying bookmarks fills the clipboard with every record at once, 4,308 bytes each. A large selection can therefore cost hundreds of megabytes before anyone pastes. The clipboard should build its data only when a paste asks for it. It must still hold the bookmarks exactly as they were at the moment of the copy, even if they are later edited or deleted. Long texts must be cut without splitting a character.

Separately, choosing columns or changing the sort order marks the document as modified. These are view choices and should be stored without asking the user to save.

Today `CopySelected` allocates a `QByteArray` of `selected.size() * kBookmarkRecordSize` and writes every record into it with `WriteBookmarkRecord`. It builds the URI list and plain text the same way, before the clipboard is even set. The code's own comment admits the cost: each record is 4,308 bytes. I want the clipboard object to hold copies of the selected bookmarks and produce the record block, text and URI list on request. That object also has to let our own paste take the records a slice at a time, so a paste never needs the whole block in memory at once.

The obvious alternative is to hold the indices and read the document lazily. That breaks as soon as a bookmark is renamed or deleted after the copy. Snapshotting the bookmark values at copy time keeps what the clipboard reports fixed. This costs memory proportional to the actual text, not to the fixed record size.

The tests have to pin down several things:
- The offered formats are exactly the bookmark MIME type, "text/uri-list" and "text/plain". "text/html" is neither offered nor returned.
- The full block equals the records written by `AppendBookmarkRecord` for the selected rows, in row order rather than selection order. With two records that is 8,616 bytes.
- The plain text joins URLs with "\n", and the URI list uses "\r\n".
- Slicing works at the edges: asking for five records from index 1 when only two exist clamps at the end, and asking from index 2 appends nothing.
- The data is unchanged after one copied bookmark is renamed and the other is deleted.

I compare the large blocks with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print kilobytes of bytes.

Truncation is the subtle edge. I use a name, URL, notes and status longer than their fields, with a two-byte "é" straddling the cut. On paste back, the name comes out as 253 "n" characters and the notes as 998 "o" characters, both cut before the "é". The URL comes out as its first 999 bytes, and `m_tLastChecked` survives. Paste probably skips a name that already exists. Alpha comes back only because it was renamed to "Changed", so the count reaching six depends on that.

Column and sort choices currently mark the document as modified. The column dialog and `ToggleColumn` need to store `m_wColumns` without setting the modified flag. `SortByColumn` should go through a document setter (`SetSortOrder`) that keeps the current direction when a different column is chosen and flips it when the sorted column is chosen again. That setter also must not mark the document. A test should pick Status only in the dialog and check that `m_wColumns` holds Name and Status and that the model has two columns. It should then toggle URL, sort by column 1, and check that `m_nSortColumn` is `kFieldURL` while `IsModified()` stays false.

The frame has grown too broad, and I am splitting it. The list and keyword views move behind `Workspace()`, the status text behind `Panes()`, command enabling behind `Commands()`, the search box behind `Search()`, and the tray menu and hot keys behind `Tray()`. The `trayBookmarkChosen` signal becomes a signal on the tray controller. The bookmark view no longer owns the 15-minute autosave timer or emits the reload request. The application takes those over, which a separate start-up test covers. All existing tests here must move to the new accessors, and other callers of the old frame methods still need a look.